Two gaps in the site admin tool. On a PostgreSQL site, stations log in as `movelog`, the role that owns the tables. That lets them change or delete the audit trail as easily as the records it describes. Stations should log in as a role of their own. That role must be able to read the trail and write records, but not write the trail.

Separately, names, booking numbers and other database values reach the terminal raw. A stored control character can hide part of a line or drive the terminal. Such output should be escaped, and the escaped form should still work for looking a value up.

Today `create-site` against a PostgreSQL server writes a DataProvider ConnStr with `User ID=movelog`. The ConnectLib rows use the same login, and the test checks both. Stations therefore use the same account that owns the tables, AuditLog included. Nothing at the database level keeps a station from running `DELETE FROM AuditLog`. The trail's value is that it records what happened, so whoever writes the records must not also be able to rewrite the trail. The test's cleanup in `dropPostgreSqlSite` drops only `movelog_link` besides the databases, since that is the only extra role today.

Stations should log in as a separate role, `movelog_station`. I prefer this to stripping privileges from the owner. An owner can always grant rights back to itself or alter its own tables, so a narrower role is the only separation that holds. `movelog_link`, the login EMPMAST uses to read the password rules, stays as it is. The expected ConnStr and the ConnectLib pattern change to `User ID=movelog_station`. The test then opens JAIL as that role and confirms two things: it can `SELECT count(*) FROM AuditLog`, and its `DELETE FROM AuditLog` fails with an EDatabaseError whose message contains "permission denied". The cleanup also has to drop `movelog_station`, or a second run against the same server will trip over the leftover role.

The server run should leave a trail that holds up. After the embedded server has done its work, `audit verify` on the site should exit 0. That ties the new login to the audit rows the server writes with the tool's context. The schema moves to version 5, and audit rows gain columns for their hash version and the database login. The SQLite upgrade step adds whatever AuditLog columns are missing, using `sqliteAddedColumns`. How the PostgreSQL side gains those columns and the station grants still needs a look in the site-creation code.

For the terminal, every value that comes out of a database has to be escaped before printing. This covers `user list`, `audit show` and the messages from `audit verify`. ESC becomes `\x1b` and carriage return becomes `\r`, so a stored `\x1b[2J` cannot clear the screen and a `\r` cannot overwrite the start of a line.

The escaped form also has to work as input. `audit show` given `B\x1b7` as typed text should find the booking stored with a real ESC. Otherwise an operator who sees the escaped number cannot use it to look the row up. I will escape at the output layer rather than clean values on the way in, because the stored data must remain what was actually written.

The test creates a site and adds user jdoe with an ESC sequence as the first name. It then checks that `user list` shows the escaped text and no raw 0x1b. Next it opens JAIL through SiteAdmin and writes a Movelog insert under `audit::Writer` with `ProgramActor`, using booking number "B" + ESC + "7". It checks that `audit show` prints `INSERT Movelog` and `BookNo: (empty) -> "B\x1b7"` with no raw ESC. Finally it inserts row K2 directly, bypassing the audit writer, with booking number "B\r9". `audit verify` must then exit 3 and print the exact line "JAIL: Movelog row K2 (BookNo B\r9) has no audit row: it was written outside the program", with no carriage return anywhere in its output.